When a place's Trash moves to another folder, for example because a shared ".Trash" now exists, the trash monitor keeps watching the old folder and misses trashed items. When a monitor's volume goes away, it holds its items folder until the coordinator destroys it. That can block a monitor of the same volume remounted elsewhere. The monitor should follow the Trash to its new folder and let go of its items promptly when it ends.

Right now HandleMonitorThread reads the Trash path from the settings only when it opens a watch. Refresh stores the new settings, but nothing wakes the watch, so the monitor stays on the old folder until that watch is lost. I want the monitor to remember the folder it is watching, and every folder it has watched, in the header under mySettingsLock. Refresh can then compare the new TrashPath to the current one and wake myWatch when it differs. Keeping a set of every Trash it has watched probably lets later checks recognise items from earlier folders. A move to a different folder on the same device has to be told apart from a remount. For that I plan to reopen only if myItemsLock still names the Trovemark path.

When the monitor ends, it should release its items right away in a new method on the class. That method sets myStop, takes the check thread under myCheckStateLock and joins it, then closes myItemsLock. CheckItems must refuse to start a check once ShouldStop is set, otherwise a new check could start after that join. Tests should cover Refresh switching the watch to the new Trash, and a remounted volume's monitor getting the items folder without waiting for the coordinator.